Justified labels don't support text selection properly. When part of a justified, wrapped label is selected, nothing shows on screen. The selected range is simply not drawn. Clicking or dragging in such a label also cannot land on the right character, because the stretched gaps between words put each word somewhere other than where single spacing would. A justified label that is a link also gets no hover underline. Selection highlighting, pointer-to-character mapping and the link underline should all work for justified labels, matching the widened spacing that is actually drawn.

Right now `_draw_label` sends justified labels to `draw_wrapped_label` and returns before it works out the clamped `sel_a`/`sel_b` range. So the justified path never sees a selection. That path also never draws the link underline that the other alignments get on hover. It splits the text with `_split_words`, wraps it with `_wrap_words`, and spreads each line's leftover width evenly over its gaps. A line that ends a paragraph, or holds only one word, keeps a single space instead. All of that layout lives inside the drawing loop, so nothing else can ask where a word ended up.

Hit testing needs that same layout. The existing multi-line lookup probably assumes natural spacing, so it would be wrong by up to a whole justified gap. I don't want a second copy of the gap arithmetic that could drift from the drawing. Instead I'll pull the walk into a small template, `walk_justified`. It wraps the text and calls a visitor for each word with its line, byte offset and length, its x from the line start, its width, the gap after it, and whether it is the last or only word on its line. The visitor can return false to stop early. The drawer and the new hit test both use it, so they always agree. The template returns 0 when allocation fails and frees the word and line buffers itself.

In the drawer I move the justified branch below the selection clamp and pass `sel_a`/`sel_b` in. For each word I fill the part of the selection that falls in its bytes, using `_text_w_n` on the cut word. If the selection runs past the end of a word that is not last on its line, I also fill the gap after it, so the highlight is one continuous run. The link underline comes from `_text_dims`, limited to the wrap width. Drawing still stops once a line starts below the box and skips lines entirely above it. For the single-word shortcut I now check that the text has no space, tab or newline.

The hit test takes the wrap width, the line's left x, top and scroll. It finds the row with a floor and clamps it, so a pointer above the text maps to line 0 and a huge value cannot overflow. Then it walks that row's words:
- Left of a word gives the word's start.
- Inside a word defers to `nearest_boundary`, which is defined later in the file, so it needs a forward declaration.
- Right of the last word, or in the left half of a gap, gives the word's end.
- The right half of a gap sets a flag so the next word's start is returned.

When nothing matches, as below the last line, it returns the text length. This is declared in the internal header. The label's mouse handling probably needs to call it for justified labels, and that still needs a look.

Edge cases I'm keeping in mind are these. A selection that is empty or reversed has already been normalized and clamped by the shared code. The gap fill is skipped for a line's last word, so the highlight never runs into the margin. A lone word that is too wide still draws truncated.

The tests should use a fixed-width font whose first line is justified and whose second keeps single spaces. They should pin pointer mapping to the left of a line, inside a word, in both halves of a stretched gap and of a single space, past the last word, in a later paragraph, below the text, and with scrolling. A drawing test should check that a selection covering several words tints one unbroken span, starting and ending where the justified gaps put it.